Song matching misses obvious pairs. An artist tagged "Beatles, The" does not match "The Beatles", and a title with "&" or "+" such as "Rock & Roll" does not match "Rock and Roll". Artists already read "&" as "and" and drop a leading "The". Titles and the inverted ", The" artist form should compare equal in the same way, so lyrics lookups don't fail on tagging style.

At present ArtistKey cleans the artist, rewrites each '&' or '+' as " and " in an inline loop, runs LrclibNormalize, and strips a leading "the ". TitleKey only normalises the cleaned title. LrclibNormalize blanks "&" and "+", so "Rock & Roll" and "Rock and Roll" end up with different keys. A library-style "Beatles, The" keeps its trailing "the" and misses "The Beatles". I'll move the ampersand loop into a small helper in the anonymous namespace and call it from both keys. Before normalising the artist, I'll check whether the lowercased string ends with ", the" and cut those last five characters. The check has to come before LrclibNormalize, because afterwards the comma is probably gone and the suffix is harder to spot.

Edge cases: the suffix test is case-insensitive through LowerAscii, and it needs the comma, so a band whose name merely ends in "the" stays intact. Both forms are dropped: a name in both forms would lose the suffix and then the leading "the ". EndsWith and LowerAscii probably exist already, but I'll check. The header comments for ArtistKey and TitleKey need updating. Tests should check "Beatles, The" against "The Beatles" and "Rock & Roll" against "Rock and Roll".